Importing a large file is slower than it needs to be. Today the calling thread only reads and checks each line. The writer thread then has to cut the line into fields, clean and convert the values, and insert the record. Checking overlaps with writing only partly, and the engine's insert, which is the larger cost, also carries all the conversion work. I want the per-line preparation moved off the writer thread so that it does nothing but insert. Memory use must stay small for any file size. The existing failure reporting must keep working: Agrego returns false, Termino returns the error, and RegistroFallido gives the record.

At present EscritorImportacion is built from a single callback that takes the raw line. Agrego pushes each registro and its text into a vector of Linea. Envio queues that vector once it holds kLote entries, and Corro on the writer thread calls graba_ for each text. In the importer that callback does BorroAnteriores on its first call when replacing, and then calls GrabacionRegistros::Agrego. That function cuts the fields, binds every value on the InsercionMasiva statement through Inserto, and executes it. So all cutting and converting happens on the writer thread, in series with the engine, and the calling thread is mostly idle once the checks are done.

The fix is to split the callback in two. A preparo runs on the calling thread inside Agrego and writes the line's values into a db::LoteFilas, then the row is closed with CierroFila. A graba runs on the writer and only executes the insert for a given row index of that batch. The queued unit becomes a Lote that holds the LoteFilas plus a parallel vector of registros, so RegistroFallido still maps a failure back to its line. I considered converting values into some per-line struct and keeping the queue of lines. I chose the shared LoteFilas buffers instead, because InsercionMasiva can execute from them directly, which avoids a per-line allocation and a second copy. The batch and queue bounds stay as they are, so memory stays bounded.

On the GrabacionRegistros side, Agrego becomes Preparo, which cuts the fields, fills the batch through Valores, and keeps the duplicate-key and filter bookkeeping on the calling thread. Inserto's body becomes Valores and no longer executes the statement. A new Grabo calls insercion_->Ejecuto(lote, fila) and routes a DbError to FalloGrabacion as before. BorroAnteriores stays in the writer's callback, because it must run on the connection's thread before the first insert. preparo must not throw, since nothing would catch it on the calling thread, so the header comment should say so. Abandono and Envio now test and reset the Lote instead of a vector. The batch count comes from registros.size(). Envio reserves on registros.

In the importer I also want a larger page cache while records are being replaced. It goes in a CacheCarga declared before the transaction, so it is restored after the transaction ends. A first import only appends pages, so it does not need the larger cache.

A test should pin down that a LoteFilas filled on one thread can be inserted from another. Each row must take its own values even when the columns are bound out of order and the text is non-ASCII or empty. A row refused by a CHECK constraint in the middle must leave the following rows insertable, and only that index should come back as rejected.